The receivables/payables summary needs to be benchmarkable on its own. Today a benchmark can only time the whole run with its footers, not how long the first page of each mode's list takes to appear. On SQLite, the products summary over a million lines also comes back slower than it should. The summary should open with every range condition, including merchants, set to "all". Each mode's SQL should also be reachable from outside the window, so a bench can time the first page against a 300 ms goal.

Right now RunQuery builds its SQL through the file-local statementOf(m_mode, m_cond) and passes it to RunLedger. Nothing outside the translation unit can get at a mode's statement. I am adding a public static Statement(mode, conditions) on TfrmSldPaySum that just returns statementOf. RunQuery will call it too, so the bench and the window run the same SQL. The header needs a matching declaration. The bench can then feed statement.sql and statement.values into a PagedQueryModel for each mode, print the first-page time and row count, and then time ApplyConditions as it already does. I am keeping the function static because the bench should not need a constructed window just to get a statement.

For the products mode, the aggregate over tabProduct LEFT JOIN the moved subquery has no ORDER BY. I am appending ORDER BY p.ProductNO, p.ID. That puts the list in product-number order with ID as a tiebreak, and I expect it to run faster on SQLite at large volume. I will confirm that with the bench before claiming it.

The constructor sets clientIds, productIds and accountIds to {-1} but never sets merchantIds. Any mode that filters by merchant probably starts from an empty set instead of "all". I am setting merchantIds to {-1} as well. A test should check that a new summary lists nothing until a range is chosen, including mode 8 (other income and expenses), and then lists the expected rows.